The schema analyzer remembers an entry for almost every schema place it is asked about, for both the always-valid question and the never-matches question. Most real schemas carry some constraining keyword such as a type or a bound, so the answer is plainly "no", yet each one still costs a lookup, a full test and a stored entry for the whole build. The memo ends up mostly holding obvious answers. I want the same answers from both questions, with obvious cases answered without being stored, and the memo holding only answers that are worth keeping.

Right now `SchemaAnalyzer::valid`, when no reference chain is passed, looks up `memo_` and otherwise runs `valid_uncached` and stores the result. `never` does the same with its own two bits (4 and 8), and it skips storing when `truncations_` moved during the question. Nearly every object schema asked either question gets an entry. Most of those answers are trivial: any member that is not an applicator, `not`, `nullable`/`x-nullable`, an items or properties keyword that may be vacuous, `example`, `default`, or an annotation means the schema constrains instances. Then "always valid" is false.

I plan to add a cheap member scan, `has_constraining_key`, that runs before the memo lookup when `refs` is null. A false answer is always acceptable here, so a stray case does not break anything. Still, I have to check that `valid_uncached` really answers false whenever such a key is present. Otherwise results would shift. Unknown keywords that are not annotations count as constraining, which only errs toward false. The scan comes before `Scope`, so it uses no steps. For `never`, I'd rather drop memoization entirely than keep a second set of bits. It reads the object's own members and asks the remembered always-valid test about subschemas, so repeated calls stay cheap. That also removes the truncation bookkeeping there. The memo comment in the header shrinks to bits 0 and 1, and the cost paragraph should say it remembers always-valid answers only.

Tests should check that `valid` and `never` answers are unchanged for schemas covering each keyword group. That includes the vacuous ones, like `items` or `properties` alone, which must still reach the full test. They should also check that a schema with `type` answers false immediately, and that nested anyOf/items schemas still finish within the caps now that `never` is not remembered.